Importing a large spreadsheet or exporting many contacts freezes the window with no sign of progress. Users need visible progress during long imports and exports. The grid should also show a loaded sheet faithfully: its row heights, column widths, merged cells and pictures.

Right now an import goes straight through importer.Import, and Button3Click loops over every grid row with nothing reporting back. The form just wraps each action in Guarded, so a long run blocks with no feedback. The grid view is also simple. It uses a fixed default row height of 22, a delegate that only bolds the focused cell, and it ignores the sizes, merges and pictures the sheet carries. The conversion layer is getting a progress callback, set through SetProgress and reported every 1024 rows and at the end. So the form needs a WithProgress wrapper alongside Guarded. It should show a QProgressDialog, and only after kProgressDelayMs so quick runs don't flash a dialog. It must also clear the callback afterwards.

I'll add a ShowSheet routine, called from Changed, that applies the sheet's row heights, column widths and merges. For an empty grid it falls back to kEmptyColWidth and kEmptyRowHeight, and kFixedColWidth is used for the leading column. The magic 22 becomes a named constant. The new delegate draws pictures and a crossed frame for ones Qt can't render. I'm also lowering the vertical header's minimum section size so the style does not raise short rows. Tests should pin down that progress stays hidden for short runs, ends at rows of rows, is cleared after an error, and that sheet sizes and merges reach the view.